The View Status, Date/Time and event (Serial 1, Serial 2, FFSK, FSM) menu items stay greyed out when the main window opens, even once something enables them, because their windows do not exist yet. They should be usable from the start.

Right now a menu item's effective state seems to depend on two things: the flag set through SetMenuEnabled, which MenuEnabled reports, and whether the item's window exists. ItemsWaitForTheirWindows checks this on a freshly opened frmMain. It sets every listed item to enabled, then expects isEnabled() to be false while MenuEnabled stays true. The list includes the status, date/time and four event items. Those windows are cheap and always needed, so I plan to create them when frmMain is built instead of later. Once they exist at startup, their items follow the enable flag straight away and no longer belong in this test.

The gating itself stays as it is. Flash, Tasks, Logger and Manufacturer still wait for their windows, so they remain in the list. That keeps the pending-window path covered. I also want a test pinning the new behaviour: on a freshly opened window, enabling one of the six moved items should make isEnabled() true at once. I should probably check that nothing else assumes these windows are missing early on.